Tarvel, the native-messaging host, has three gaps. Run from a terminal with no arguments, it silently waits for a frame that never comes, and it has no `--help` or `--version`. There is no way to remove its browser registration. Installing with only one browser's extension id also rewrites the other browser's registration.

Separately, a request containing characters with no exact form in the ANSI code page loses them without notice. The request handling should know this happened.

Wanted: a usage text, version output, a clear exit at a bare terminal, `--uninstall`, registration limited to the browser whose id is given, and lossy request text made known.

Today `wmain` creates the `CLog`, joins the arguments with `CommandLineText`, and looks for "--install" as a substring. Anything else falls through to `ServeRequests`. That loop calls `ReadMessage` for each frame and hands the text to `Answer`, which builds a `CRequestParser` from it. So someone trying the binary by hand gets a process blocked reading four length bytes from stdin. Nothing says why, and there is no usage, version or removal path. `ReadMessage` converts the body with `Utf8ToAnsi` and returns only the result, so the parser cannot tell that characters fell out in the conversion.

For the arguments I match each one exactly with `wcscmp` in a small `HasArgument` helper rather than reusing the substring search. A browser starts the host with its origin or the manifest path as an argument. Either could contain something like "--help" inside a longer string, but neither can equal one of these options. The help and version checks go before the `CLog` is constructed, so asking for usage leaves no log behind. Usage goes to stdout with exit 0 when asked for, and the version line prints `KV_VERSION`. When there are no arguments and stdin is a terminal, a person is at the keyboard, not a browser. In that case the same usage goes to stderr and the exit code is 2, since serving would only wait. With arguments, or with stdin not a tty, serving goes ahead as before.

`--uninstall` is checked after the log exists, so `UninstallHost` can log. It returns 0 or 1 the same way the install path reports through its exit code. Because it is tested before "--install", it wins if both are given. The install path itself keeps its substring check. `UninstallHost` and the one-id behaviour of `InstallHost` belong to the install code. The usage text should describe that behaviour: given one browser's id only, the other browser's registration stays as it is.

For lost characters, `ReadMessage` gains a `lost` out-parameter next to `outOfMemory`. It is reset to false at the start and filled by `Utf8ToAnsi`. `ServeRequests` declares it alongside `outOfMemory` and passes it to `Answer`. `Answer` marks the parser with `MarkLostText` right after constructing it and before the trace line, so everything after construction sees the mark. On the out-of-memory path `Answer` is not called, so `lost` does not matter there. The parser decides what a lost mark means for the answer, and I still need to check that its handling there is complete.

I need `<cwchar>` for `wcscmp`. `isatty` and `STDIN_FILENO` come from the POSIX headers, and I should confirm this file already reaches them. The header comment for `ReadMessage` needs a sentence on what `*lost` means.

Tests should pin down the following. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints "Tarvel " followed by the version. An argument that merely contains "--help" still serves. A bare run on a tty exits 2, while a bare run with piped stdin still serves frames. On the reading side, a frame with a character outside the code page sets `lost`, a plain ASCII frame leaves it false, and the parser then receives the mark.